The updater has no limit on how much it takes from the network. A check answer that never ends, or a package that streams forever or declares 4 GiB, can exhaust memory or disk. Such answers should fail like any other check or download failure: the usual windows, retry and cancel, correct error codes, no partial files left, and a progress bar that stays within the limit. Two more things should hold. An application version containing blanks must reach the installer as one argument. An error window that builds but has no usable button must end the program instead of waiting forever.

I want the end-to-end tests to pin down all three behaviours before I touch the client. Today a run's environment holds only ROAD_INSTALLER_ARGS. The bound I need to test is 1 GiB for downloads, and a stream that never ends would take far too long to reach it. So the harness needs a per-fixture map, extra_env_, that is applied to every run. ROAD_INSTALLER_ARGS is still set on top of it, so a test cannot clobber it by accident. With that map, the endless-package case can lower the bound to 8388608 through PARLANE_NET_MAX_DOWNLOAD. The case that declares 4 GiB keeps the real 1 GiB, because it should fail on the declared length alone, before any volume arrives.

For the check request, the client keeps at most 1 MiB of an answer. The test service gets an endless check answer, and I expect the same outcome as an untrusted CA: confirmBtn, but with code 63, which curl reports as maximum file size exceeded. That fits the existing CheckFailure table as one more row. The table already covers every other check failure, so adding the row there is better than writing a separate test.

For downloads, I want one parameterised test to cover both shapes. Each shape should request the package twice, once for the first try and once for the retry. The window trace should show the progress window hiding and the error window appearing, then retry, the same again, then cancel. Every progress line must have position and max between zero and the bound, which catches a declared 4 GiB leaking into the bar. The package directory must be empty afterwards. The log must show bad connection code 63 and download result 6 twice, and a single download_result event must carry error_code 63 with "Failed to write data". That is the description the client probably gives when the write callback refuses more bytes. Finally, the installer must not run.

The version case is simpler. A version like "3.20 /InstallType=9" must arrive as one /AppVersion= argument after /install_scene=1, /InstallType=0 and /SourceType=helper. It must not inject a second /InstallType. Every event's app_main_version must still equal the raw string. This fails as soon as the launcher splits or concatenates the command line naively.

For the button-less error window, the existing BrokenLayoutTest builds its own bin directory. It writes only the two damaged layouts into res, so every other layout is missing. A window that parses but lacks retryBtn needs the other shipped layouts present. So I am pulling the copying into a base fixture, CopiedProgramTest. It copies res recursively and overwrites the named layouts, and BrokenLayoutTest becomes a thin use of it. The new test runs twice inside one body, once with no buttons and once with only retryBtn. Between the two runs it removes bin, so the copy can be rebuilt.

Each run serves wrong bytes with no clicks scripted. I expect the window to be created but never shown, a single download_result event with error_code 5, as in the broken-layout case, and no installer. The client side is the larger part. It needs size bounds in the network layer, honouring the environment override, and it needs to clean up the partial file. It also needs argument quoting in the installer launch, and a check that the error window's buttons exist before it is shown. Those pieces still need a careful look when I get to them.